The mouse wheel does nothing over the 3D view; users expect a turn away to zoom in and a turn toward to zoom out, one step per notch, exactly like a short right-drag. Trackpads and fine-grained wheels send partial notches, and those should add up, not be lost. Separately, on screens with more than one device pixel per logical pixel, mouse positions from the windowing system are logical, while the image is drawn in device pixels. Clicks, drags and the selection marker should behave the same at any scale. Odd or missing scale values must not break this.

Today the mapping helpers turn mouse moves into camera motions: MapViewingMouseMove with the right button held gives a zoom step, up for one direction and down for the other. There is nothing for the wheel, and nothing that turns a logical mouse coordinate into the device pixel the image uses. The view tests elsewhere now set a device pixel ratio on the view and expect drags, vertex moves and the marker to work in logical pixels. So the pure conversion has to exist and be exact before the view code relies on it.

For the wheel I want a small pure function, TakeWheelNotches, that takes a carried remainder by reference and a new delta. It returns how many whole notches of 120 are in their sum and leaves the rest in the remainder. Division truncates toward zero, so the rest keeps the sign of the sum: −250 gives −2 notches and −10 carried. That also makes turning back consume the carried part: 100 and −340 give exactly −2 with nothing left. The alternative is floor division, which would leave a positive rest after a backward turn. That would make a partial turn toward the user produce a whole notch at once, so I keep truncation.

Overflow is the edge case to design for. The remainder can be up to 119 in either sign, and Qt's delta is a plain int. So adding 119 to the largest int, or −119 to the smallest, overflows in int. I do the sum in a 64-bit type. The quotient then fits easily, and the new remainder is always within ±119. The tests pin the exact figures: 17895698 notches with 6 left, and −17895698 with −7.

MapWheelNotch should give the same motion kind and first value as a one-pixel right drag. A positive count matches a drag up, a negative one a drag down, and zero gives a motion that needs no refresh. That way the wheel reuses the zoom step and its size rather than inventing its own. Even for −3 notches the test expects the first value of a single drag step. So the count only picks the direction, and applying several notches is probably up to the caller, which still needs a look where the wheel event is handled.

For LogicalToDevicePixel I map through the centre of the logical pixel: floor of (logical + 0.5) × ratio. At ratio 2, logical 10 becomes device 21 and logical 0 becomes 1, the second of the pair, not the edge. At ratio 1 it must be the identity, including negatives: −5 gives −4.5, and only floor returns −5, so truncation is wrong here. Ratios of 1.5, 1.25 and 0.5 check the fractional cases: 3 → 5, 4 → 5, 7 → 3. A ratio that is zero, negative or NaN is treated as 1, because the screen reports it and it should never turn every position into zero or garbage. I compute in double and clamp to the int range before converting. Casting an out-of-range double to int is undefined, and INT_MAX × 4 must come back pinned to INT_MAX, the smallest int to itself.

Both helpers are parameterised tests with named cases, so a failure reads as the case that broke. The file needs cmath for std::nan. The view and widget code still has to call these on wheel events and on every mouse coordinate. The view tests at a scaled ratio will show whether that wiring is right.